The licensed band box works out its excursion figures on the window's own thread, so a long recording can stall the window while they are counted. The figures should be found in the background, with the box filling them in once ready, including the longest excursion.

Today the test reads "Excursions: 2" from the box text straight after the band rows are built. That only works because the count is ready at once, which means it is computed where the rows are. I want to move the excursion scan onto a worker so the window stays responsive. The box then shows a pending mark, probably an ellipsis, until the result arrives. I prefer this to making the scan cheaper because its cost still grows with the recording.

The test therefore has to wait. I'll use QTest::qWaitFor with a generous limit of 30000 ms, polling until "Excursions: 2" appears. Once it does, the box should also say "Longest excursion: 00:00:10.000 below from …". That matches the last row, which starts with "00:00:10.000 below from ". No "…" placeholder should remain anywhere in the text. The header "100 W, 90 % to 105 %" must stay the box's opening line. I also need to look at what happens when the box is closed or changed before the worker reports back.